The fetch benchmark, which compares fetch_upstream against curl, reports each verdict as one ratio: the median wall time of our runs over the median wall time of curl's, and the same for CPU time. With only three rounds by default, a single noisy round can tip that number past its target. The ratio also hides how far the rounds disagree. I want the wall and CPU ratios taken within each round, where the two sides ran back to back. Each should be reported as its minimum, median and maximum over more rounds than today. The output then shows whether a verdict is stable or just luck.

Today the benchmark runs `rounds` rounds, 3 by default, and alternates which side goes first. It collects four vectors: ours_wall, ours_cpu, curl_wall and curl_cpu. At the end it takes a local `median` of each, which sorts and picks the element at size/2, and prints ow/cw and oc/cc against their targets. The two medians in each ratio can come from different rounds. One side's median round may have been quiet and the other's busy, so the ratio mixes conditions the sides never shared. Nothing printed shows how wide the spread is.

The better measure is the ratio within one round. Our run and curl's run there were neighbours in time on the same machine state. So I push o.wall / c.wall and o.cpu / c.cpu into wall_ratio and cpu_ratio inside the loop. Each is then summarised as min, median and max. Other benchmarks need exactly the same summary: startup, prefetch, and both serve benches. So I put a shared helper in bench/spread.h rather than write another local median. That header provides bench::median and bench::print_spread(label, values, target_note), with an optional precision argument that some callers pass as 3. The local median here gets deleted in favour of the shared one. The startup bench's median averages the middle two elements for even sizes, and this one does not. I still need to check that bench::median handles even sizes sensibly, because callers will now share one definition.

I keep the line of per-side medians, now through bench::median. Absolute times are still useful for seeing whether both sides slowed together. Raising the default rounds from 3 to 7 gives the min/median/max more to describe. An odd count keeps the median a real observed round. --rounds can still override it. The header comment gets updated to say the program prints each round and then the spread of the ratios.

Edge cases: with --rounds 1, min, median and max coincide, and print_spread must not fail on one value. A zero curl time would divide by zero. That is unlikely for thousands of assets, and the old code had the same exposure with medians. The other benchmarks change in step: startup only forms a ratio when both runs in a pair succeeded, and prefetch pairs ours[i] with reference[i].

To verify, I would feed print_spread known vectors and check the formatting. The key case is an odd-length vector, where the median is the middle element. I would also check that min and max come from the actual extremes. A smoke run of bench_fetch with a small --assets and --rounds should print one spread line each for wall and CPU, carrying its target note.